The "letter, eight digits, dash, local timestamp" name for archived runs and cancellation tokens is built separately in several places, and one of them builds it from a different clock source. The journal-folder scan is also duplicated. All these should share one consistent implementation so archive names and tokens cannot drift apart.

Today the run archiver and the amend tool each have their own ArchiveName, and cancellation has CancellationToken. All three build a letter, ZeroPad(number, 8), a dash and YYMMDDhhmmss from localtime_r. The register view builds its corrective name differently, from today.substr(2) plus GenerationTimeNow() with the colons stripped, so its format depends on those helpers. The opendir/readdir loop that gathers "<prefix>*.jnl" files is copied in RecoverGiveBacks and RecoverSettlements. I'll declare ArchiveStem(letter, number) and JournalsIn(folder, prefix) in this shared header. ArchiveStem returns the stem without an extension, because the cancellation token has none and archive callers append ".zsp" themselves. I'll keep the append-based construction and its GCC 12 -O3 note.

Once those callers use the shared helpers, the now-unused <ctime>, <dirent.h> and <cstring> includes can go from the files that no longer need them. A test should check that the stem is 22 characters: the letter, eight zero-padded digits, a dash and twelve digits. With ".zsp" it should come to the 26-character Archive field. A second test should check that JournalsIn returns only names that have the prefix and end in the journal suffix, joined onto the folder path, and nothing for a folder that is missing.